The boot-sector and partition-table scan entry points each fill in the same scan description field by field. That covers the area, the upper-cased drive letter, the scanned size for the hard-disk pass or the normal pass, the signature class, and the report suffix. The two copies differ only in which constants they pick, so a change to one can quietly drift from the other. I want that setup stated once for both areas, with no change in behaviour. Along the way, a few over-long lines here and in the matching test helper should be wrapped to the project's line width.

Right now scan_boot_sector and scan_partition_table each open by filling an AreaScan with five assignments. They set scan.area, set scan.drive from upper(request.drive), and choose scan.size by request.hardDiskPass. The boot sector takes kBootPassSize on that pass and the partition table takes kPartitionPassSize, and both fall back to kAreaNormalSize otherwise. They then set classValue to the matching sigflag and suffixMessage to kMsgInBootSector or kMsgInPartitionTable. Nothing else varies between the two blocks. Everything in them is decided by which area is being scanned and by the request.

I'll add a small file-local helper next to upper() and finish(). It takes the scan, the SystemArea and the request, works out one boolean for whether the area is the boot sector, and picks each value from it. Both entry points then make one call before they read the disk. I prefer this to a constructor or factory on AreaScan, because AreaScan is declared elsewhere and holds the buffer. A plain helper keeps the change inside this file and leaves the struct's default construction alone. I also keep the area as a parameter instead of passing the constants in. Passing constants would put the five values back at each call site, which is the duplication I'm trying to remove.

The size choice needs care. It now reads not-hardDiskPass first and gives kAreaNormalSize, and only then chooses between the boot and partition pass sizes. That must match the old per-function ternaries exactly. The helper treats any area other than kBootSector as the partition table. That is correct for the only two callers, but it would be wrong if a third SystemArea value ever used it. The read, the network check and the rest of each function stay as they are. Separately, the long condition in readBootablePartition and the long build_sig_index EXPECT_EQ in the test Recorder get wrapped. The comment alignment in the test's Seen struct gets evened out. All of that is formatting only.

The existing tests should still pass as they are. The Recorder reads scan.classValue, scan.captured and scan.searchLength, so it already checks part of this setup. Cases worth pinning down are one boot-sector and one partition-table scan, each with hardDiskPass on and off. Each should check that area, drive case, size, class and suffix match what the old inline code produced.